The code and tests are formatted inconsistently: some statements wrap at an older, narrower width while others run past it or wrap by hand. The whole tree should match the project's current formatter settings, so that reformatting stops producing unrelated noise in later changes.

In this test fixture, the `setLimit` helper is spread over three lines even though it fits on one at the width we now use. The `GetMaxCompressionSize` call in `open` also breaks before `anyCodec`, where the current settings would keep `anyCodec` on the first line. Other files show the opposite problem. Some calls end with a cramped `), noErr);` where the formatter wants the expected value on its own line, and some lines are longer than the limit. The codec table entries and the `fillDescription` signature are wrapped more tightly than needed. The cause is probably that the formatter configuration changed and was never applied everywhere, or that these parts were formatted by hand.

I'll run the formatter over every source and test file rather than adjusting lines by hand, so the result matches exactly what the tool produces. This is whitespace and line breaks only. No identifiers, arguments or expected error codes change, and `ASSERT_EQ` stays inside `open` as before. I'll confirm the build and the existing tests behave as they did. A check that running the formatter leaves every file untouched would keep the tree consistent from now on.